A host that closes its connection to the simulated TCP camera and reconnects at once is sometimes rejected as a second host. This happens when the server notices the hang-up and the new connection in the same turn, which is most likely while it is streaming. A quick reconnect should be served like any other connection. Any request the host sent just before closing, such as a setting, should still take effect.

In serveConnection the poll loop watches the client socket, the listening socket (fds[1]) and a stop fd (fds[2]). When fds[1] reports POLLIN, the loop accepts the newcomer and turns it away, because only one host is served at a time. But a reconnecting host closes first. Its hang-up may reach the old socket after the last poll of that socket and still come before the new connection. The server then treats its own returning host as an intruder, and the rejected counter goes up.

So when the listener is readable, I check the old socket again with a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. I can't rely on that turn's revents for the client socket, because they may be stale. If the host has hung up, I read whatever it wrote before closing, using non-blocking recv in kReadChunk pieces passed to device_->receive. A work-mode write sent just before the reconnect should not be lost. Then I leave with reason "closed by the host", and the accept loop picks the new connection from the backlog on its next turn. The header needs both helpers declared. A test should close and reconnect many times in a row, each time sending a ping and a work-mode request, and then check that rejected stays at zero.